The list of installed files in this source packs the first three binary paths onto one line, while every other entry has its own line. That breaks the list's layout, makes entries hard to scan, and makes later additions or removals produce noisy line changes. Put each path on its own line.

Today kInstalledFiles opens with three QStringLiteral entries on a single line: /usr/bin/clikw730, /usr/bin/zunup and /usr/bin/sorvane. The desktop file and icon paths that follow each sit on their own line. The mismatch probably comes from an automatic formatter packing short items together. It makes the list harder to read, and any edit to one of those three binaries rewrites the whole line.

I split those three entries onto separate lines and keep their order, spelling and trailing commas unchanged. The QStringList contents stay exactly the same, so whatever iterates over kInstalledFiles behaves as before. The other option is to reflow the entire initializer, but that would touch lines that are already fine. This is a layout-only edit, so no new test is needed. Any existing check that compares the installed-file list should keep passing without changes.